When an ingredient's cost or dry matter changes for the first time and it has no price history yet, as with the sample catalogue's ingredients, the price that gets replaced is lost. The history should keep that earlier price once, marked as the previous price, so the first change can still be compared with what came before.

Today a price change writes a single history row for the new price, whether it comes from the editor, a price list or an import. An ingredient stored before any history existed has nothing to show what it cost before, so after the first change its old price is gone. In this prices command test, applying the list to MAIZ and TRIGO leaves two history rows. I plan to record the replaced price once, with origin "precio anterior", when the ingredient has no earlier history and did have a price. An ingredient whose cost and dry matter were null gets no such row, and later changes do not add it again.

These expectations then move from 2 to 4: one change row and one earlier-price row per ingredient. A second run with a clean list changes nothing, so the count stays at 4. The tests for the importer, the price-list statement count and the price history need the same update.